The directions window is tangled with the rotor link. The link reaches into this window to reload the list when it starts a connection. The window keeps its rotor state in a global that other windows share. A pick from the list only marks a target as pending and waits for the next status before anything moves. The window should react to the rotor link and the main menu on its own. It should read rotor state from the shared session, and a chosen direction or STOP should go to the rotor straight away.

Right now the directions window reads and writes a global rotorState. The folder for the list comes from rotorState.rotorProgramFolder. The azimuth limits used to fit a direction into range come from the same global. A click on an entry, or RotorSTOP1Click, sets rotorTargetAzimuth and raises rotorSendPending. Per the code's own comment, that means the target only leaves with the reply to the next status. On the other side, ConnectRotor in the rotor link sets the program folder and then calls Form7->LoadDirectionsIfChanged directly. So the link has to know this window exists. The parameter window and the rotor display are being reworked the same way. The rotor link drops its includes of them, and they listen to signals from the rotor link and the main window instead.

The plan is to make this window one more listener. In the constructor I connect to the rotor link's new connecting signal, which ConnectRotor now emits where it used to call this window, and point it at LoadDirectionsIfChanged. I also connect to a request from the main window that toggles visibility, the same pattern the parameter window uses for its own menu entry. Both connections sit behind null checks on F_Rotor and FormA, because either may be missing when this window is built. A direct call from the link back into the window would be simpler, but it keeps the dependency I want to remove.

Every use of the global becomes session->rotorState. That covers dataPath, storeLines, OptimiseListTarget, withdrawTarget, Neu1Click and SpeichernClick. Where a function only reads several fields, I bind a const RotorState reference, which also keeps the long intoRange calls readable.

Sending changes meaning. RGClick now hands the optimised azimuth to F_Rotor->sendTarget instead of setting the target and the pending flag. RotorSTOP1Click calls withdrawTarget and then sends the azimuth that this leaves as the target, which is the rotor's present azimuth. One thing to check is that the elevation is still stored after the send in RGClick. I need to look at whether sendTarget carries elevation at all, or whether the rotor program only gets azimuth. If elevation matters to the send, the order has to change. A second point is that RGClick and RotorSTOP1Click now dereference F_Rotor without a check, unlike the constructor. Probably the link always exists once the window can be clicked, but that needs confirming. The old code never touched the link in these handlers.

Other files move with this. TF_Rotor gains the connecting signal and the sendTarget entry point, and stops including this window's header. TForm6 and TForm3 get the same session and signal treatment. Wherever the pending flag was consumed, it probably needs a look so that nothing sends a second time. The main window needs the request signal for this window, and whatever menu item used to show it should emit that signal instead.

Tests should pin down four things. Emitting the link's connecting signal reloads the list when the file has changed. Clicking an entry asks the link to send the azimuth that OptimiseListTarget produces within the session's min and max. STOP sends the rotor's current azimuth. The main window's request toggles the window's visibility each time. It would also help to check that the list's path follows session->rotorState.rotorProgramFolder.